Binding an unbound variable cell is written out by hand in several places: the variant/numbervars code, the unifier, the record/copy code, the foreign interface and the example-set code. These copies differ in signature and in when they trail. I want one shared way to bind a variable, trailing either below HB or always. The magic indices into used_atoms should become named constants, so every caller behaves the same and the code reads clearly.

In this file, bind_trailed does its own work: it calls trail_ensure_room, then trail_plain, then stores the value. It trails every binding because mark_vars_nil and is_variant undo their markers from the trail afterwards. The unifier has a bind_variable(cell, value, m, always_trail) that only calls trail_ensure_room when TR is past trail_limit. Another helper takes a term_cell instead of a pointer, and the foreign-interface copy reads a global machine. That is four near-identical helpers, and that drift is the problem.

I'll put one inline bind_variable(m, cell, value, rule) next to the trail primitives. It takes a trail_rule that defaults to below_hb, and trail_ensure_room becomes an inline limit check, so the cheap path stays cheap everywhere. Here I call it with trail_rule::always, which keeps the old always-trail behaviour. Passing is_unbound straight to for_each_variable_of may not pick an overload unambiguously, so I wrap it in a lambda. used_atoms[51] becomes WK_var_header; this needs a look to confirm it names the same slot. Callers that pass a term_cell need cell_ptr. A test should check, on an older and a newer variable, that below_hb trails only the cell under HB and always trails the newer one. It should also check that the stored value is set, then untrail and unbind the cell between cases.